When the tool copies a database, the copy takes the permissions of a brand-new file of the user rather than those of the source. A private database (0600) becomes readable by others under a common umask, and the source's group is lost. A read-only source should still become writable by its owner so it can be converted, but the copy should never gain any other bit the source lacked. Separately, a symbolic link already sitting at the destination name must count as a taken name. It must never be followed, so the file it points to is neither created nor written.

Today PendingCopy creates the copy as a new file of the user. It first tries an unnamed O_TMPFILE in the destination's folder and otherwise uses a named hidden temporary made with O_CREAT | O_EXCL. Both are opened with mode 0666, so the result is 0666 less the umask, and the source's mode and group play no part. The current test pins exactly that: it makes the source 0444 and expects 0666 & ~mask under umasks 022 and 077. That is the behaviour I now consider wrong. A 0600 database copied under umask 022 comes out 0644, and the group the source was shared through is replaced by whatever the folder or process gives.

The wanted rule is: the source's permission bits, plus owner write, and nothing more. Owner write is needed so a read-only database can still be converted in place afterwards. I can't get there by simply passing the source's mode to the open call, because the umask still strips bits. Under 022, a 0664 source would come out 0664 & ~022 = 0644, which is not what I want. So the copy's fd needs an explicit fchmod, and an fchown for the group, before the file is given its name. Doing it on the descriptor rather than with chmod on the final path also means nothing at the name is ever followed. I'll give PendingCopy the mode as a constructor argument so the temporary never starts out wider than the source either.

For the group, a root run can keep any group. A user's fchown only succeeds for groups the user belongs to, so the user case in the test uses getegid and only the root case chowns the source to 65534. That keeps the test meaningful in both environments without assuming supplementary groups exist.

The second concern is links at the destination name. The folder may be writable by others, so every name should be reached through the folder's own descriptor: openat for the unnamed file, an exclusive create for the named temporary, and unlinkat for cleanup. The final placement must treat any entry at the name, including a dangling symlink, as taken when replacing is not allowed. Probably the current existence check follows the link and wrongly sees a dangling one as free. When replacing, the rename swaps out the link entry itself and leaves its target alone. A folder handle shared with the run lock, which must likewise refuse links and FIFOs at its name, probably fits better than a per-file helper. The temporary's name is then computed from the bare file name rather than a full path.

Edge cases worth covering: umask 0 must not widen anything. 0400 must become 0600, gaining only owner write. 0444 becomes 0644, while 0640 and 0664 stay as they are. A pre-existing destination, set to 0666 beforehand, must not leak its mode into the result.

The test should loop over umasks 022 and 0 and over those source modes. For each case it checks the resulting mode, the group and the contents. A second test plants a symlink to a missing file at the new name. Copying with fail-if-exists must then fail with errno EEXIST, while NameTaken is true and PathExists is false, and the target must not be created. After the target is written, a replacing copy must leave a regular file at the name, checked with lstat, and the target's contents must be untouched.